CREATECARD from a large card set costs time in proportion to the set's size, on every single card created. Taking one card from an already-kept set read still walks every card the read holds, replays the whole deck shuffle and makes the set's location canonical again. A card also gets built and placed even when the card queue will not take it. A turn that creates hundreds or thousands of cards from a set of tens of thousands therefore crawls. Each card should cost about what one card costs, with the same cards found and exactly the same random draws as today.

Right now, when CardOfSet runs against a kept read, PickFromKept builds a fresh vector of every memo card marked intoDeck. It then fills an order array of before plus placed slots. When the read is shuffled (depth 1, live sinks), it skips past the memo's own draws, runs DrawShuffle over all the slots and restores the Rng. Then it scans the shuffled order for the first card that PickedBy matches. All of that is linear in the set's size, and it repeats for every card created. RepeatKeptSetRead also builds a ChainEntry from found.location, and that calls Canonical on the path every time, which is a filesystem call for something the run already knows as run.realLocation.

I'll keep the deck-side index on the memo and build it lazily on first use. It holds the intoDeck card positions in deck order plus a map from Name and UniqueName to their 1-based ordinals, with a name pushed once when UniqueName equals Name. Empty names are skipped, which matches PickedBy refusing an empty Name. A new PickedSlot marks every matching slot, from the player's own deck and from the map, and notes the first one in unshuffled order. If nothing matches, or the card won't be placed, or there is no shuffle, that first slot is the answer and the shuffle simulation never runs. Whether the deck holds such a card can't depend on the shuffle anyway. The memo.Deck cache has to be dropped wherever memo.Cards is rebuilt, and that still needs a look. The Lent guard only moves Cards out and back, so the indices stay valid across a repeat.

The draw count has to stay identical whatever the pick path. The caller still does st.Random.Skip(slots) when shuffled, and PickedSlot only simulates the shuffle on a saved and restored Rng. So skipping the simulation changes no draw. It only avoids work.

For the queue case, CardOfSet gets a placed flag. When it is false, only whether the set holds the card matters. fromRead is false, so Repeat runs with no cards lent and nothing from the read is placed, and an empty Card comes back to say "found". CreateCard passes count > 0 && QueueTakesCards(). I'll pull that check out of QueueCard so both use one rule: CardQueueCount under kMaxQueuedCards and TurnQueuedCards under kMaxTurnQueuedCards. That way QueueCard's cut-noting still fires on the same condition. CreateCard still needs the not-found log line, which is why presence is still answered. The Loader's teardown should also reset OrigDeck. MakeOrigDeck fills it, and InitPlayer probably doesn't clear it, so a big copy would otherwise linger on LoadPlayer.

For the ChainEntry, I'd rather not change the existing constructor's meaning. A tagged overload taking an already-canonical string keeps every other caller as is. The public constructor delegates to it with Canonical(location). RepeatKeptSetRead then passes run.realLocation, which I'm taking to be the canonical form. That should be confirmed, because the include chain's name slots compare on it.

The existing test, which checks that the picked card equals the whole read's and that the draw count and next draw match, should now pass placed true. A second pass with placed false should give the same has_value() as the whole read and the same number of draws. It should cover names in the player's prior deck, names only in the set, and names absent. The timing bench gains a case selector so REPEAT and ALL can be measured apart.